The SQL log source file has several statements that run past the project's line-length limit. These are the timestamped record builder, the log-name setup that reads the SQLSlowTime setting, and the hourly "full" log append. Sibling files are being brought in line with the same formatting rules at the same time. These lines should be rewrapped so the file matches the project's formatter output. Behaviour must not change: the same log paths, record text and slow-time default. This matters so that formatting checks pass and later diffs stay clean.

Three spots in this file are too long. buildRecord concatenates a yyMMddHHmmss timestamp, a tab, util::NumberText(elapsed), another tab, the SQL, ";\t -> " and the count, all on two long lines. SetSqlLogNames builds base from logFolder(), "/SQLLog_" and the MMdd date on one line. It also reads SQLSlowTime, default "3", through platform::GetSetting, with argument wrapping that no longer matches. WriteSQLLogFull appends to fullPrefix plus the HH hour plus ".dat" in a single overlong call. The other files touched alongside this one show the same sort of reflow: short functions collapsed onto one line, long argument lists broken at the limit, and trailing comments realigned. So this is a project-wide reformat, not a fix to the logic.

I only rewrap. I break the record concatenation at a + operator, start the base concatenation on a continuation line after the =, wrap the GetSetting arguments at a comma, and move the trailing record argument onto its own continuation line. I leave the expression order, literals and argument order untouched, because any reordering would change the log text or file names. I considered pulling the timestamp or path into local variables to shorten the lines. I chose not to, because that changes structure in a file whose change should read as formatting only, and the formatter would not produce it. The header's SqlLogState comments are realigned alongside this file as part of the same reflow, but nothing in this file depends on that.

There are no real edge cases, since the evaluated expressions are the same. The one thing to check is that the compiled behaviour is the same. Any existing tests that pin the record format, including the " -> " separator and the tab layout, and the daily, full and slow log paths should still pass unchanged. A formatter check run over the file should then report no further changes.